When a device logs out, only the playback window frees the panes that played from that connection. The live preview grid and the parameter editor's live pane keep holding a dead stream. So the next open on the same pane does not really play from the new login. Any logout should free them, whether it comes from this control or from another.

Today CPlayBackDlg has its own OnConnectionEnded, and its own StopEndedStreams walks Panes(). That walk stops each pane whose device id is no longer in the connection table, then destroys the sync group if no member still plays. LogoutRequest only calls into the playback dialog, so the preview grid never learns that a connection ended. The ended-connection check lives in the playback class alone, but the need is common to every grid. I am moving the per-pane stop into CPaneGrid as virtual StopEndedStreams and OnConnectionEnded, with the panes doing their own check. Preview can then call the base version before it opens anything, which also covers logouts that another control made.

CPlayBackDlg then only overrides both methods. Its StopEndedStreams calls the base first and keeps just the group cleanup. The header comment shrinks to say what the override adds. CParamVideo is not a CPaneGrid, so it gets a matching method of its own. A test should log out, from this control and from another, then open again and check that the pane plays from the new login handle.